The statement-builder tests are hard to read. Every sample value in the cancellation, update, declaration and article fixtures is wrapped in its own QStringLiteral, so a dozen short field values spread over several wrapped lines. That buries what is actually being tested: which values go in and which SQL text comes out. I want these fixtures written compactly, with the values readable at a glance and each call on one or two lines. The built statements must stay exactly the same, and every expected text must still match character for character.

Right now sampleCancellation builds a NewCancellation from twelve values, and all but three, kArticle.intndc, artord and kItem.extnro, are QStringLiteral wrappers. sampleUpdate does the same with six values. In EveryBuilderGivesTheExactText, insertDeclaration and the brace-initialised argument to insertArticle are written the same way. The wrappers take more room than the data. The article insert covers three lines, and it is hard to line up its nine inputs against the expected values clause that follows.

I plan to use plain narrow string literals in these places. The struct members and builder parameters take QString, probably, and QString has an implicit constructor from const char*, so brace initialisation and ordinary calls accept the literals without change. One thing still needs a look: the project must not define QT_NO_CAST_FROM_ASCII for the test target, or none of this compiles. Every literal here is ASCII, including "Repuestos textiles" and dates like "15/03/2024 10:20:30", so the UTF-8 conversion gives the same QString that QStringLiteral gave. The one cost is a small runtime conversion, which does not matter in a test. I leave kArticle and kItem as they are. They are file-level constants built once, and the remaining fixtures use them.

The numeric-looking fields, such as "3", "2", "7", "12,5" and "05,00", must stay quoted strings. If I dropped the quotes they would become integers, and the aggregate would then fail to compile or, worse, pick up a different meaning. Field order inside each brace list stays exactly as it is, since aggregate initialisation binds by position. artord and kItem.extnro keep their slots.

The test itself does the checking. Every expected string stays as it is: the count query, the insert into OPERACIONES with '1024' and the description, and the ARTICULOS insert with '8448.59.90' and the quoted numeric columns. If any conversion changed a value, or a field slipped position while being reflowed, the exact-text comparison would fail. So the existing cases already check the rewrite, and I don't need a new test. The other fixture cleanups in nearby test files follow the same aim of shorter setup code and don't affect this file.